A statement prepared once and then executed repeatedly is translated and compiled by SQLite again on every execution, and also once more at execution after the check done when it was prepared. Repeated runs of the same prepared query should reuse that work while still binding each run's new values. They must still follow the current schema if another connection changes a table in between.

Today the Statement object keeps only bookkeeping such as lastAutoinc and the open cursors. PrepareText splits the text into its statements and numbers the parameters. It translates the first statement, and with checkFirst it also compiles a throwaway copy through PrepareOwn just to surface unknown names, then drops it. Run later compiles the same text again, and each further execution repeats both steps. I want the Statement to own the first statement as compiled, together with its Translation, the Database it belongs to, the schema generation it was built under and the exact split text. It also keeps the list of parts as last prepared, so the executing side knows which part runs on the kept compiled statement.

Reuse is valid only while the text matches and the file's SchemaGeneration equals the stored generation. Otherwise the kept statement is dropped and rebuilt. Compiled owns an sqlite3_stmt, so it finalizes in its destructor and is not copyable. Prepared becomes an alias of the new Part. A test should run one prepared SELECT with several bound values. It should also show that after another connection recreates a table with its fields in a different order, the same prepared INSERT puts its values into the fields by their new order.